The test code does not follow the project's naming convention. Test-local types such as the split-case table struct use plain names and lower-case fields. The rest of the codebase uses a T prefix for types and capitalized field names. The tests should read like the production code, so that the style is consistent across the project and readers do not have to switch conventions between files. Test behaviour must not change.

In the path-splitting test there is a table struct, SplitCase, with fields input, path, name and dir. The loop reads each case, sets a SCOPED_TRACE on the input, and checks ExtractFilePath, ExtractFileName and ExtractFileDir against the expected values. This works, but the names break the convention used elsewhere: type names start with T and data members are capitalized. The same cleanup is going through the other test files. There, the table structs become TCase, the fake list becomes TFakeList, and the support namespace and scratch-folder helper are renamed too. This file is my share of that sweep.

I rename the struct to TSplitCase and its members to Input, Path, Name and Dir. I keep kSplitCases as it is, because the k prefix for constants already fits. Aggregate initialization is positional, so the table rows need no edits, and only the loop's member accesses change. I could rename only the type, but half a convention is worse than none. The file uses only platform functions and no support helpers, so nothing else here is affected, although the shared support header probably needs a check that it still compiles. No new test is needed. The existing cases, run unchanged, prove that behaviour is the same.